When the link to the controller drops and comes back, nothing stops a change made in the window from going straight to the controller before we have checked that its settings still match what the PC holds. A change then could overwrite a controller we know nothing about. Until that check is done, writes and commands should send nothing, whoever asks for them, and the fitter should be told why.

Today the write dispatcher only routes: write_(), command() and pause() hand frames and delays straight to Commands, and whether a controller is connected is left to each caller. That rule is too loose for the window after a lost link. The controller that answers may not hold the image the PC holds, and any caller that forgets to check can send a frame that sets a parameter or switches mode. I would rather refuse at the single point every write goes through than add a check at every button, tab and upload path. So the dispatcher gets hold(reason) and release(). While held, write_() and command() return false, send nothing and tell no observer. An empty reason falls back to "held" so that held() stays true. pause() returns at once, because no frame is going out and the pause has nothing to space. Each refused call is counted so its effect can be checked.

Uploads go through the dispatcher but would also change the PC's image. They should refuse before they start, with a "nothing was sent" message, and the window should grey its controls and show the reason. A test should hold, then try writeByte, writeDword, writeFrom and command inside an ActionScope. It should check that no frame is written and the line's clock does not move. It should also check that five refusals are counted, that the observers hear only the scope's begin and end, and that after release() a command sends again.